When a parcel file is being imported, a clerk cannot save a parcel on another open note of the same sender, or close it, until the whole file commits. This happens when that note goes to another address of one of the file's consignees: same reference and name, such as another store of a chain, with the same flow and carriage. The form and the closing just wait, up to their lock time-out. A file should hold only the notes its rows can actually join. Any other note of the sender should stay free the whole time.

The existing test, AFileLeavesTheSendersNotesToOtherConsigneesFree, covers only one kind of other note: the demo's, created by saisie()->insert() in the Messagerie flow, to a consignee the file never names. That case is already covered. The case that still blocks is a note to a consignee the file does name, but at another address. Before its addresses are checked, a row is probably known only by reference and name, so the file ends up locking every note to a consignee with that reference and name, whatever the address. The import side is being reworked so that addresses are checked before the file holds anything. This test has to pin the outcome, and it has to do so in both batch and row-by-row modes.

To build that note I give importeColis a street parameter that defaults to "1 RUE", so every other caller keeps its rows unchanged. The other note then comes from a one-row import for "FICHIER UN" at "2 RUE", and I take its id as max(id) from lv. That puts it in the file's own flow, with the same sender and carriage as the file's notes. It differs only by its destination address. I wrap both variants in an outer loop over autreMagasin and extend the SCOPED_TRACE so a failure says which variant broke. Since the test now covers more than other consignees, I rename it AFileLeavesTheSendersOtherNotesFree.

The workstation's action can no longer be saisie(poste)->insert(), because that only reproduces the demo note. Instead I read idadresseexpedition, idadressedestination, idflux and the flow's libellé from lv for the other note. On the workstation connection I build an lv with those keys, carriage not due, zero amounts, and one parcel. Its insert must return the other note's id, which shows it joined rather than opened a new note. For the closing I list the notes to close in the note's own flow. In the store case that list also holds the file's own notes, so I filter it down to the other note before asserting a single entry and closing it.

The 10 s lock_timeout still turns a held note into a failure, but only after a long wait and with a vague exception. So inside the barrier, after the first row, I first try a FOR UPDATE NOWAIT on the other note from a separate connection, wrapped in BEGIN and ROLLBACK. If it throws, the message says plainly that the file holds the other note. When the statement fails partway, the transaction is left open and aborted, so I send a separate ROLLBACK afterwards to leave that connection clean either way.

The final checks stay the same for both variants. There are three notes with two parcels each. The file's two notes get one parcel from each import, and the other note gets one parcel from its creation plus the form's parcel. The other note also has a closing date. Both the insert and the closing must return promptly instead of waiting on the file's transaction.

The NOWAIT approach matches how the other test file now checks that a stopped run's note is free. That file uses the same "FOR UPDATE NOWAIT" catch-the-exception pattern, so the two tests read alike.